The progress reporter builds a whole percent string on every step just to check whether the label needs updating, even though that text only changes about a hundred times per run. The label should still update exactly when the shown percentage changes, without that per-step string work.

Right now each step advances m_nPos, caps it at m_nHigh, formats the percentage with FormatInt plus "%", and compares the result to the cached m_strPercent, which starts as " 0 %". Only when they differ does it call SetPercentText. So every step allocates a string, and nearly all of those are thrown away. The comparison is really about the integer percentage, so I'll cache an int m_nPercent and format only when it changes.

The initial value needs care. The old cached text " 0 %" has a leading space and a space before the sign, so no "%d%%" output ever equals it. The first step therefore always pushed the text, even at 0%. To keep that, I start m_nPercent at -1, which no computed percentage can equal, and note this in a comment. The multiply stays in long long before dividing by m_nHigh, so large ranges don't overflow. A test should check that the first step sets "0%" and that repeated steps at the same percentage don't call SetPercentText again.